When the D-Bus server runs as a plugin inside another CAD, its in-memory model drifts from the real drawing, so the editor sees stale state. The host needs to act before each call is served: refresh its model first, or refuse the call with an error the caller receives.

Today the object's message handler checks the call, then goes straight into dispatch inside a try block that turns a CadError into the error reply. The server gives the host no way to step in before that. It has one switch, batchReads, on the object. I'll add a std::function taking interface and member, store it beside batchReads, and call it first thing inside the existing try. That way a CadError thrown by the hook becomes the call's reply the same way a dispatch failure does, and the model is untouched. An empty hook must cost nothing, so I guard with if (callHook). The public setter on DbusServer just moves the hook in, and the header needs <functional>.

I'm leaving the decision about which methods need a refresh to the host, which knows them (the plugin refreshes its mirror on entry calls like ActiveDrawing). The test should pin three things. The hook sees each call as interface.method, in order. A hook that throws on SetContents gets Gcad.Error.Failed back with its message. The refused call leaves the text's contents unchanged.